The helper that adds histogram lines on the path with no navigation and no night handling is called AddPlainLine. That name wrongly suggests it skips value tests, when it still applies them. It should get a name that says what it does, so readers stop misjudging it during review and maintenance.

AddLineScaled sends the case where both Navigated and Night are false to AddPlainLine, and the scaled flag picks the template argument. Every other case goes to AddLine. The helper still gets the LineTests and the Positive and Scaled parameters, and it may take the KOLV_FastAllows AVX2 route when Levels is set. So "plain" is only true in the sense that it skips navigation and night handling. The values themselves are still tested. The comment above it also speaks of counting "the plain way" into a copy for the self-checking build, which makes "plain" mean two different things here. I am renaming the function to AddValueTestedLine rather than rewording that comment, because the name is what shows up at call sites. The template signature stays the same.

This is a rename with no change in behaviour, so both branches in AddLineScaled need the new name. I still need to search the project for other uses, such as declarations, other files, tests or vector helpers. Existing histogram tests, including the self-checking comparison, should pass unchanged. A successful build is the main check that no old reference is left.